Decoding an in-memory image is slow the first time. Qt probes every installed image plugin to work out the format, and that costs a lot at start-up even for ordinary PNG, JPEG, GIF or BMP data. Common formats should decode without that probing. Anything unusual, or data the fast path cannot read, must still decode exactly as it does today.

Right now decodeBytes wraps the raw bytes in a QBuffer and hands them to a QImageReader with no format named. That makes Qt run its own detection, and detection can mean loading and asking each image plugin whether it recognises the data. For the formats we actually ship, that is wasted work. These formats announce themselves in their first bytes: the PNG eight-byte signature, the JPEG FF D8 FF start, GIF87a or GIF89a, and BM for bitmaps. So I can look at the leading bytes myself, name the format, and turn auto-detection off so Qt goes straight to its built-in handler.

I won't drop the existing path. "BM" is a weak signature, and a file can carry a valid header with a broken body, so a null result from the named reader has to fall back to the old detecting reader. That fallback needs buffer.seek(0), because the first attempt consumed bytes. Both attempts should go through readBounded so the same limits apply. A test should feed each of the four signatures and check they decode. It should also check that data starting with "BM" but actually in another format still decodes through the fallback, and that an unknown format behaves as before.